The nearest-SPD routine fails on matrices whose entries are large. On such an input it records -2 "No convergence in nearest SPD matrix computation" even though the input is perfectly repairable; a positive semidefinite matrix of large magnitude is an example. The nearest-correlation routine also returns all zeros for some inputs whose iterates have, in practice, settled: each pass they move only by a few units of rounding and never quite meet the stop tolerance. Both routines should give a usable answer in these cases. Results on ordinary, order-1 inputs must stay as they are, and the header comments should describe the behaviour.

Today GetNearestSPD builds Higham's nearest SPD matrix and then loops on the Cholesky test. At pass k it adds kEps - k^2 * mineigen to every diagonal entry, where mineigen is the smallest eigenvalue of the current pd. The trouble is that kEps is an absolute amount. When the diagonal entries are large, adding something of order eps is absorbed by rounding. If mineigen is zero or slightly negative at that scale, the k^2 * mineigen term is also tiny relative to the entries. So the diagonal never actually changes, the test keeps failing, and the loop ends at the shift limit with the -2 report. The matrix was fine; the shift simply could not be felt.

I will make the floor scale-aware: max(kEps, spacing of doubles at the Frobenius norm of pd), recomputed each pass from MatrixNorm. Every entry's magnitude is at most the Frobenius norm, so the spacing at the norm is at least one unit of rounding of any diagonal entry, and adding it is guaranteed to move the entry. The small helper for the spacing takes fabs and returns the gap to the next larger double via nextafter toward kHuge. It returns 0 for zero and for non-finite values, so the max falls back to kEps. Non-finite matrices still fail the way they did and still record -2. I considered a relative floor such as eps times the norm. That moves results on normal-sized matrices, while the spacing form equals eps whenever the norm is below 2, so order-1 inputs keep their current shifts.

GetNearestCorrelationMatrix calls GetNearestSPD for its final repair, and there the entries are of order 1 after the shift by n(max - 1). I do not want that path's results to drift. So I will move the body into an internal nearest_spd with a flag: the public GetNearestSPD uses the scaled floor, and the repair passes false to keep the floor at eps.

The other failure is the iteration limit. Currently hitting k > maxiteration and meeting a non-finite iterate share one early return that yields zeros. I will split them. Non-finite iterates still return zeros at once. When passes run out, I accept the result if rel_diffx, rel_diffy and rel_diffxy are all within max(xtol, 100 n eps), and otherwise return zeros without a report, as before. The comparisons are written so that a NaN difference counts as not converged. The margin is never tighter than the user's tol, and it only tolerates rounding-level churn, so genuinely unconverged runs still give zeros. The header comments for both functions need to say this, including that the repair uses the eps floor.

Tests should pin down the following. A large-scale positive semidefinite matrix, for example a rank-deficient one scaled by around 1e12, should now come back from GetNearestSPD passing Cholesky with no -2 recorded. An order-1 input should give exactly the same output as today. A non-finite input should still record -2. For the correlation routine, a case whose changes hover just above tol at the iteration limit should return a repaired matrix rather than zeros, while a case with a deliberately tiny maxiter and large changes should still return zeros.